A boot, or restart, of the stage should give a fresh screen. The layer tree should come back empty. The message layers "backlog" and "" should be rebuilt with "" current. Old UI objects should be dropped. Tweens still running on the old message layers must not fire once those layers are gone.

Today CStage builds its layers only in the constructor: it calls createLayer for "" (and probably "backlog" just before). The destructor walks messageLayers, looks each one up in messageLayerTweens, and stops those tweens, because their setters point into the layers. A reboot therefore has nothing that clears the stage in place. Building a new CStage would throw away the window, renderer and surface manager along with everything else, so I want a virtual resetLayers instead. It makes a new rootLayer, drops messageLayers, messageLayerTweens and currentMessageLayer, recreates "backlog" and "", then drops uiObjects.

Reset needs the same tween cleanup as the destructor. I'll move that loop into a protected helper, stopMessageLayerTweens, and call it from both places. The order matters. The tweens must be stopped while the message layer and tween maps are still filled, and cleared only afterwards. Otherwise the lookup finds nothing and the tweens keep running. Creating "" last should make it current, as in the constructor, though I still need to confirm that createLayer does this. A test should reset while a message-layer tween is running and check that it never fires. It should also check that both layers exist again, that "" is current, and that the UI objects are empty.